Captured cockpit displays always show the screen at full brightness, and they keep showing a picture when the aircraft's avionics have no power. A popped-out screen should dim with the cockpit's dimmer and go dark when its bus is dead, the way the real screen does.

Today a capture_source gives only its regions, its state, and listen(), which registers drawing callbacks while a display is open on it. Nothing tells the popup how bright the cockpit's screen is or whether it has power. Every source therefore shows a full picture. The stock avionics devices, though, can report a brightness rheostat and a bus-voltage ratio. I want one question, asked every frame while a display is open, that returns both at once: a small screen_light value holding brightness and powered. I will make it a virtual with a default of full brightness and powered, so panel and framebuffer sources, whose picture is what the aircraft drew, need no changes.

In other files, the popup keeps the last screen_light it read. The watch flight loop reads it each frame, skips the NO SIGNAL check while the screen is unpowered, and resets the light when the shown source changes. The stock device source overrides light(). It has to treat a -1 volts reading (not bound) as powered, because that is the source's state rather than a power loss. It also has to cope with older X-Plane versions that lack these functions. Tests should pin down that a source with no override reports full and powered, and how a change of power is logged and the picture then recovers.